A camera split ratio of exactly 1.0 in the viewer config should count as a usable value and be kept, not replaced by the default. Today the boundary handling is unclear or wrong. A user who sets the full ratio should get what they asked for.

The table-driven test UnusableValuesFallBackToTheirDefaults already states that a split ratio of 1.5 or NaN falls back to the default and that 0.2 is kept. It says nothing about the upper edge at 1.0. My guess is the validation in the config handler uses a strict less-than against 1, or an open interval, so 1.0 is thrown out even though a full-width split is a reasonable choice. I need to read the actual comparison in the handler and make it inclusive at 1.0, while 1.5 and NaN stay rejected.

Adding a row for 1.0 that expects it to be kept pins the inclusive upper bound. The existing 1.5 row keeps 1.5 rejected. NaN also has to keep failing. If the check is written so that NaN is accepted by default, widening the bound could let it through, so I will write the check so NaN fails it. I could also add a row for 0.0 to settle the lower bound, but that is a separate decision and I will leave it for now.